There is no way to run the demo without sound. Today music output always tries a real sound device first, and if none is found it prints a warning. Users who want silence need a muted mode. The song must still advance in that mode, because it drives the demo's timing. A deliberately muted run should print no "no sound device" warning.

Right now musicOutputOpen tries openAnyDevice first. If that fails, it sets the SDL audio driver hint to "dummy", opens that device, and prints one line to stderr saying the song plays silently. The dummy path exists because the song is the demo's clock and has to advance even when no device is available. Muting is the same situation chosen on purpose. So I don't want a separate code path, and I don't want to open a real device and just render zeros into it. Instead I add a muted flag that skips openAnyDevice and goes straight to the dummy fallback.

When muted, the "plays silently" warning should stay quiet, because nothing has failed. The message for when the dummy driver also fails should still print, since the demo would then have no clock. I'll default muted to false in the header so existing callers keep their behaviour, and update the header comment to match. The real caller that reads a mute option still needs wiring. A test should check that a muted open succeeds with no stderr output and that the output rate still advances.